When the CLI opens a session, the view has no period until a command sets one. The main program always shows a period, starting with the default one that ends yesterday. Without it, anything that depends on the period shown behaves differently from the GUI. One example is the employee list's rule for hiding dismissed employees. Changing the period later also leaves that list stale. The CLI should start with the same period the program starts with and keep the employee list in step when the period changes. Validation of the start-day setting should match the program's own rule.

Today `CliSession::open` builds the data modules and points `ponto_->view` at `view_`, but `view_.start` and `view_.end` stay empty unless a command calls `setPeriod`. The employee table's visibility rule reads the period start, so with an empty start it probably filters differently than the GUI does. `setPeriod` only rewrites the two date strings. An already open `tbFuncionario` keeps whatever it evaluated before. I'll seed the view in `open`, before `OpenAllTables`, so the tables open against a real period. I'll use the same startup default that `RunPeriod` now gets from `defaultPeriodUntilYesterday` with the configured day and `currentClock().now()`. The seeding applies only when `view_.start` is empty, so a period already chosen is not overwritten. In `setPeriod` I'll refresh `tbFuncionario` when the cadastro exists and the table is active. Before `open`, only the strings change.

`ApplySetting` parses `cbDiaInicioPonto_Text` by hand. It accepts blank input or 1–31 and formats with `%.2d`. That duplicates logic that should live with the period-start rules, so I'll call `rewriteStartDay` from `settings/PeriodStart.h`. An empty optional means the value is rejected, and otherwise I store the normalized text. The error message stays the same. I still need to check that `rewriteStartDay` treats a blank value as "no day", as the old code did.

The import command interacts with this. With a real period and filtering in place, the importer has to disable filtering on Funcionario, so that dismissed employees are updated too, and the import command has to close `tbPonto`, so that saving an employee does not create days for the period shown. Tests should check these points:
- `period` with no reference equals the view's start and end after `open`.
- Setting a period then changes which employees are visible.
- `--set cbDiaInicioPonto_Text` accepts "5" as "05", accepts blank, and rejects "0", "32" and "x".
- An import still updates dismissed employees.